The header-encoding unit tests repeat cases that the end-to-end tests already cover: a quoted display name encoded as one word, and a parameter value that keeps its quotes. Each behaviour should be pinned in one place, so one change means one test update, not two.

Two expectations in the test of how words take their charset belong to the end-to-end suite, not here. The first encodes a quoted display name, with its backslash-escaped quotes unwrapped, as one UTF-8 word before the address. The second encodes a Content-Type name parameter as a JIS word that stays inside its quotes. Both call Header with true as the second argument, while the cases around them pass false. Keeping them in both places means every change to quoting or escaping has to be written twice. Before I drop them, I still need to confirm that the end-to-end tests cover both: the escaped quotes in the name, and the quotes kept around the parameter value.

I am not adding new unit cases. In their place I leave a one-line comment that points to the end-to-end tests, so nobody reads the gap as missing coverage. The cases next to them stay unchanged: ASCII joining the same word, UTF-8 beyond JIS X 0208, and long runs split into words of at most 75 characters. This is the same cleanup as in the message-entry, folder-flag and lasting-UID tests.